The GUI open path has no test against the PNG conformance suite, which is already in the corpus directory. Each suite file should be opened and then converted the way a user would. A file that has a reference pixel dump should open at its size with no message, and "Change" should then recolour it into a result buffer of the same dimensions. A corrupt file should either be refused with one message, leaving the previous picture in place, or leave the Before view empty. The goal is to catch regressions in PNG decoding as users see them.

The open-command tests cover single fixture files today. Nothing drives the whole PNG suite through Open and then the Change button, so a decoder regression that shows only in the form would go unnoticed. The suite already marks which files are valid: those with a ref/NAME.ppm beside them. I can use that file's existence as the oracle and avoid keeping a hand-written list of good and bad names.

For each .png in the directory I record the Before picture's width, clear window.messages.shown, and call Open. When there is no reference, I accept either exactly one message or an empty bitmap. If a message was shown, the width must equal the width recorded beforehand, which shows a refused file leaves the old picture alone. When there is a reference, no message may appear and the bitmap must be non-empty. Then clicking btnChange must show only kCompletedMessage, and ResultBuffer's width and height must match the opened bitmap.

I set cmbAfter to index 4 once at the start so the recolour does real work. Pixel-level comparison against the ppm stays with the CLI convert test, because here I only care about dimensions and messages. Pixel checks would make this loop slow and would duplicate that coverage. To guard against an empty or missing suite directory passing silently, I count decodable files and require more than 150. I use SCOPED_TRACE with the stem so failures name the file. The recolour_pass header is included, probably for kCompletedMessage. The CLI info output also needs its PNG comment quoted and escaped so that CR LF stays on one line, which is a separate fix.